The screens run against the sample service have no way to exercise the macOS update prompt. QML can't choose which release manifest the service publishes, and it can't get an updater pointed at that service. Screen tests need to drive a newer, current or malformed release and watch how the prompt reacts.

Today SampleSwitches gives QML a few switches for the sample service. failWithPage makes a path fail with a page and status, and answer makes a path answer given JSON. None of them touch the release manifest the service now serves for the update check. Without that, a screen can't show the prompt offering a release, staying quiet on the current build, or handling a build number given as text. I'll add publishRelease(kind), which maps "current" and "malformed" to the service's Release values and treats anything else as Newer. That matches the service's default and the per-screen reset, so unknown text doesn't break a test.

A screen also needs its own MacUpdater. Creating it in C++ keeps the defaults in one place through defaultOptions(). It is parented to the switches object and given CppOwnership so the JS engine doesn't collect it while a prompt model still refers to it. The header needs to include MacUpdater.h for the return type. A test should show that each kind reaches the service, and that a fresh updater has made no check before appear() is called.